The benchmark harness always runs the engine with whatever thread count the engine chooses for itself. The engine can now split its resampling refits across worker threads, and the number comes from the EVSTAT_THREADS environment variable, falling back to the machine's hardware concurrency. Because the harness cannot fix that number, one benchmark cannot compare one thread with two on the same input, and a recorded result does not say how many threads it used. I want the child runs to be pinnable to a chosen thread count, with that count reported alongside the timings.

At the moment `run_engine` forks, sends the child's stdout to /dev/null, and execs the engine binary with the ParameterFile path and the load type. `time_engine_runs` calls it once per iteration, adds up the processor time, and sets the peak_MiB and cpu_ms counters. If the input files are named, it also sets the read floor counters. No part of this affects the engine's thread count, so the engine uses its own default. The rate-study benchmarks for task 17 therefore can't measure how scaling behaves, and any two results from different machines aren't comparable.

I plan to add an `int threads = 0` parameter to both functions. The default keeps every current caller unchanged. In the child, after the fork and before the exec, I will call setenv on EVSTAT_THREADS when threads is above 0. Setting it in the child leaves the parent's environment alone, so benchmarks running one after another can't pass a value to each other. It also needs no other change to the exec call, because execl hands the modified environ to the new process. I will keep 0 to mean "leave it alone" and not unset the variable, so that a user who exports EVSTAT_THREADS before starting the benchmark still gets that value for benchmarks that don't choose one. When threads is given I will record it as a "threads" counter. The wording of ChildRun's comment also needs a change: the rusage processor time sums every thread in the child, so cpu_ms measures total work and not wall time. The task 17 benchmarks already use UseRealTime, and that is what shows the speed-up.

In `time_engine_runs` the new argument goes after arithmeticSeconds. Any caller passing threads must therefore also pass 0.0 explicitly, which the task 17 benchmarks do through state.range(0) using Arg(1) and Arg(2). One thing to verify is that the values the harness sets are accepted by the engine's thread_count parsing. A useful check is a run where the threads counter appears only when a count was requested, and where the one-thread and two-thread runs give identical engine output, since the draws are meant to stay in order.